In the leak report test that reads a site record through the block word, the expected peak size does not match the current total size. Two allocations, of 30 and 50 bytes at minimum and maximum, remain live with 90 bytes in total, yet the peak is expected to be 80. The peak should never be below the live total. The test should pin down a consistent peak.

The test splits the report into key=value tokens and compares them with a map of expected figures. In that map, currentNumAllocs is 2, currentTotalSize is 90, and peakNumAllocs is 2, but peakSize is 80. A peak cannot be lower than what is live right now. So either the accounting is wrong, probably by updating the peak before adding the new allocation's size or by missing one block's contribution, or the old expectation encoded that wrong behaviour. Since the current size is 90 and the peak count equals the current count, the peak size should also be 90.

I will set peakSize to 90 in the expected map and leave the other figures alone. The code that tracks peak size still needs a look, so that the peak is raised after the size is added and it agrees with the test. The test should catch any regression where the peak falls below the current total.